A low-rate Vorbis speech recording (8 kHz, minimum quality) puts more than 6 s of audio on its first data page. The player test should cover such files. It should check that playback, the reported range and the clock all begin at the recording's first sample, not at the end of that long first page. It should also check that an early seek still starts sound at its target.

Today the test for where sound starts after a seek runs over Speex and Opus rows only. Each of these has pages short enough that a page's time lies close to where its data begins. The reader's range was taken from the first page's time. A file whose first data page spans several seconds could therefore report a range starting too late, and a clock that jumps ahead at play. Those rows never catch that. The companion reader test now takes the start from the stream's first sample and tracks how far the first page's time lies past it. The player test should pin the same thing down end to end.

I add a row with Vorbis at rate=8000 and quality=-0.1, which fills pages beyond 6 s. When playback begins I time it and read harness.control->position(). That position must be below the elapsed wall time plus 1000 ms. If the clock started at the first page's end, it would sit seconds ahead and fail this bound. I also compare availablePlaybackRanges().earliestTime() to 0. For the seek loop, I fix the first target at 1000 ms instead of a random one between 500 and 28500. This guarantees at least one seek lands inside that long first page, which random targets would not guarantee.